Several test fixtures each carry their own copy of the same memory-peak sampling code: a background thread that polls native bytes in use, tracks the highest value, and reports it minus the baseline. Give them one shared helper, so the copies cannot drift apart and each test reads plainly.

In this fixture the run is wrapped by hand. It records `testsupport::NativeBytesInUse()` as a baseline, starts a `std::thread` that polls every 200 microseconds and raises an atomic peak, runs `Headless_Run`, sets `done`, joins the thread, and stores `peak - before` in `outcome.peak`. At least two other fixtures repeat this almost word for word; one of them polls every 500 microseconds, so the copies have already started to differ. I am replacing all three with `testsupport::PeakSampler`. Constructing it takes the baseline and starts sampling, and `Stop()` joins the thread and returns the rise above the baseline.

Ordering needs care. The sampler has to start before `Headless_Run` and stop after it. `EXPECT_FALSE(run.engineStopped)` can stay in front of `Stop()`, since it allocates nothing that matters. The helper also needs a destructor that joins the thread if `Stop()` is never called, because an unjoined joinable thread ends the process. The existing tests already exercise the peak values, so a separate test of the helper is optional.